The simulated USB adapter cannot model a halted bulk IN endpoint. A stall today is a one-off failed completion that heals by itself, and clearing the halt does nothing. Tests need a halt that lasts until cleared, optionally one that survives clearing, and a count of clear attempts, so host-side stall recovery can be tested.

At present `fail_in` only sets `fail_in_status` and `fail_in_remaining` and then serves pending transfers. A stall status is just a one-shot completion. No state outlives it, so the next IN transfer gets data as though nothing happened, and nothing in the sim answers a clear-halt request. The host receive code is gaining recovery that clears the halt and resubmits, so the sim has to behave like a real endpoint. I'm adding `in_halted`, `in_halt_persists` and `in_halt_clears` to the adapter model. `halt_in(persists)` sets the halt under the sim mutex and serves pending transfers, so any in flight complete with a stall. `clear_halt_count` reads the counter. While halted, `serve_now` stalls every transfer, and a `fail_in` stall sets the halt too.

`clear_faults` must reset `in_halted` and `in_halt_persists`. Otherwise one test's persisting halt would outlive a cleanup. I deliberately keep `in_halt_clears` as a running count. The header comment needs updating, and the existing fail_in test moves from stall to error status, since stalls now halt. A new test should pin down three things: nothing is delivered while halted, one clear cures a plain halt, and a persisting halt survives a clear while the count still goes up.